The same whole-string UTF-8 validity check is copied into at least two places: the code that reads HOME and text files, and the gRPC listen-address lookup. I want one shared check in the UTF-8 helper header that both use, so the copies cannot drift apart.

Today each calling file defines its own valid_utf8. One is file-local. The other sits in an anonymous namespace inside korvel. Both walk the string the same way: ASCII bytes below 0x80 advance by one, and any other byte is handed to json::utf8::sequence. A result of zero means invalid; otherwise the index advances by the returned length. Because the logic depends only on sequence, it belongs next to it in the utf8 helpers, as an inline function in the same namespace. Keeping one copy per caller just invites the two to diverge.

I will move the loop unchanged, so behaviour stays identical. The empty string is still valid, and the `bad` output of sequence is still ignored. Then I will point home(), read_text() and grpc_listen_address() at json::utf8::valid and delete both local copies. Other callers of a local valid_utf8 probably still need a check. A test should pin down valid ASCII, valid multibyte text, a truncated sequence and a stray continuation byte.